The wizard only opens a source image through the path field or the browse dialog. Dragging a picture file from a file manager onto the window does nothing, and the app forgets which images were used before, so the browse dialog never starts in a helpful folder. What is wanted is this: a picture dropped anywhere on the window, on any page, opens as the source image and returns to the open page. Each image taken on to the next page should go to the top of a recent-files list. The file dialog should start in that image's folder.

Right now the open page loads an image whenever the path edit changes, or through browsing. Next refuses to move on without a valid image. The wizard window does not accept drops, so a drag-enter over it is ignored and a drop changes nothing. Nothing is stored about images used before. The dialog's starting folder probably comes from the current path or a default. I want the wizard as a whole to accept drag-enter when the mime data carries a local file URL. On drop, it should put that path into the open page and switch back to the open page, which reuses the existing loading path instead of building a second one. I'm handling this at the wizard level, not only in the open page, because the user may be on a later page when they drag a file in.

Recent files should only be recorded when an image is actually taken forward with Next, not every time the path edit changes. Otherwise typing partial paths would fill the list with junk. The newest entry goes at the front, duplicates are removed, and the list probably has a cap. The last folder is that image's directory, and the browse dialog starts there. Static accessors on PageOpen, RecentFiles and LastFolder, are the natural home since the data lives in settings and not in one page instance. Drops with no local URL, or several URLs, need care: I'll accept only when the first URL is a local file.

The test opens a first gradient and goes forward. It then sends a real QDragEnterEvent and a QDropEvent carrying a second file to the wizard. It checks that enter is accepted, that the wizard is back on kOpenPage with the new path, and that the 30-wide image is loaded. After Next, the top two recent entries must be second then first, and LastFolder must equal the temp dir. The settings this writes may need isolating between tests, so I'll look at how the fixture sets them up.